Decoding LZSS Huffman streams spends too long on the adaptive-tree bookkeeping. Every decoded symbol records its walk from the root, and the fast table path copies that record entry by entry. When any counted node has to move, the decoder takes back the counts for the whole walk and redoes the update from the leaf, even though most of those counts were already correct. I want symbol decoding to be faster while producing exactly the same output and the same tree evolution.

Right now `DecodeSymbol` counts each node as it walks down, notes in `nothingMoves` whether every node stays below its next position, and stores the node positions in an `int32_t` path. On the table path it copies `entry.path` in a loop that runs `depth` times. If something would move, `FinishCountedWalk` calls `UncountWalk` over the full depth and then `UpdatePath`, which counts from the leaf back up. That repeats work. The nodes below the deepest node that fails the stay test were already counted correctly, and reaching the root through `UpdatePath` costs another pass.

I'll narrow the path to `uint16_t` so that a table entry's path can be copied with one fixed-size `memcpy` of `sizeof(entry.path)`. That gives a constant-size copy in place of a loop whose length depends on the data. Any slots past `depth` are never read, so copying them is harmless. This only works if `entry.path` in the decode table is also `uint16_t` and fits inside `kPathCapacity`. It also needs every node position to fit in 16 bits. I still need to confirm all three against the table and tree definitions. In the bit-by-bit loop I'll store the position first and increment `depth` after counting, which keeps the same values in the path.

For the slow case, the tree will scan from the deepest path entry upward. It stops at the deepest node whose right neighbour's frequency is below its own, or at index 0. It takes back only the counts above that node and climbs from it along parent links, because a move changes which nodes sit above it. This replaces `UpdatePath`, so that function and its rebuild check go away. The `NeedsRebuild` guard before the fast path still applies. Tests should decode streams that force frequent moves. They should check `CheckConsistency` after each symbol and confirm that the output round-trips byte for byte with the encoder.